If a process that holds the data folder's lock is killed, it leaves its lock behind. The next start normally takes that lock over. When the disk is full, it cannot. It then refuses and names the dead process as the folder's current user. That sends people looking for a process that no longer exists.

When the stale lock cannot be replaced, the refusal should say two things. The recorded process has ended, with its pid. The lock could not be taken over because the disk is full. With space left, taking over a stale lock should keep working as it does now.

When the lock is present, the start probably checks whether the recorded holder is still alive. If it is not, the start writes its own lock in place. That write needs disk space. On a full disk it fails, and the failure is probably handled like any other failure to take the lock: the refusal reports the recorded pid as the folder's user. I need to trace that path to be sure. The liveness check already knows the holder has ended, so that knowledge should reach the message. A failed write because of no space is then reported as its own reason.

I don't want to delete the stale lock first and rewrite it afterwards to make room. On a full disk the rewrite can still fail, and the folder is then left with no lock at all. Ignoring the stale lock and carrying on is no better: the lock exists to stop two processes sharing the folder. Refusing is right; only the explanation is wrong.

The test has to produce a really full disk without root. I run the scenario inside `unshare -Urm` with a 256k tmpfs, and skip the test where no user namespace is available. A fifo keeps the first `--lock` holder running until it has printed its answer, with a bounded wait. I then `kill -9` it so its lock stays behind, and `dd` fills the tmpfs in the full case. The second start's stdout is then checked.

A "space left" row pins that a stale lock is still taken over, answering "locked". The "disk full" row pins a refusal that:
- begins "refused: The data folder",
- mentions "by a process that has ended (pid ",
- says the lock "could not be taken over because the disk is full".

The `--lock` mode of the test program probably already prints "locked" or "refused: …" and exits with 0 either way. I still need to confirm that, since the test expects exit code 0 in both rows.